When no CDS is counted and files come back (A, then B, then A again), the whole-reading path in the table builder can hand back a store left over from a move instead of an empty one. The table for such input should simply be empty, with zero CDS reported.

In `WholeGather::finish`, the single `FileRun` in `all_` is moved into `runs`, and `dropLast` trims it by `count.groups - count.count`. If that trimming leaves `runs` empty, nothing is written back, so `all_` is still the moved-from object, and `all_.store` is then moved out and returned. Its contents are probably valid but unspecified, so the resulting table depends on what the move left behind rather than being empty. This case comes up when every group is dropped, for example when no CDS line is counted at all.

The fix is to always assign `all_`: the front run if one survives, otherwise a fresh `FileRun()`. That is better than guarding the return, because anything after this block that reads `all_` also sees a well-defined object. The `count.groups` clamp afterwards stays as it is. The test should use input whose groups have no CDS markers and whose files come back, and it should expect an empty table with a count of 0.